The main window can extract chosen members of an open archive, but it cannot export the way the `zenconv export` command line does. A user who wants the converted output of a whole archive, or of a single loose file such as a `.btm`, has to leave the window and run the tool. The Tools menu and the list's context menu should offer an Export command. It should ask for a destination folder and write exactly what `zenconv export` would write there. It should then report a summary of what was converted and what failed.

Today the window has `extractMembersCommand`, reached through `extractMembersAction`, plus a folder chooser that tests can replace with `setFolderChooser`. Extract writes only the members the user picks, so it does not match what `zenconv export` produces for a whole archive or for one loose file. I want an export command on frmMain, exposed through an action like extract, with the target being the open archive if there is one and otherwise the selected file. Both extract and export need to ask for a folder, so the prompt should probably become a small shared helper that uses `m_chooseFolder` when it is set. That way the two commands don't each carry their own dialog code. The action goes into the Tools menu next to extract and into the list's context menu.

The important guarantee is that the output matches the tool. Export should reuse whatever conversion `zenconv export` runs rather than reimplementing it in the window, because a second copy would drift. I still need to check where that logic lives and whether the GUI can call it directly. Edge cases include a folder where nothing is selected, the chooser being cancelled, and files that fail to convert. Failures should appear in the summary rather than abort the run.

The test should pin byte-for-byte equality. For each case I run `zenconv export -q -o` into one folder and trigger the window's export into another. Then I walk both trees recursively into a map from relative path to bytes and compare the maps. I cover `world.pak` opened as an archive and `valley.btm` selected in the `zn` folder. Each case should show exactly one "Export" message that contains " converted, " and no "failed: ". I also require at least two files, so that an empty export can't pass.